The shared Qt test helpers (the application singleton and the artifacts directory) live in a bare `testqt` namespace, separate from the project's `telaio` namespaces. The tests should reach them through the project's own testing namespace. This keeps the helpers with the other `telaio` testing code and avoids a stray top-level name.

This test for the Italian Qt translations gets its QApplication from testqt::App(). It loads the translations twice and checks that only one qtbase translator is installed. It saves a grab of the colour dialog under testqt::ArtifactsDir(). The helpers are moving into telaio::testing, alongside headers like telaio/testing/drive.h, so every caller must switch. This file only needs those two qualified calls renamed. Behaviour stays the same: same translator assertions, same "Annulla" check, same traduzioni_colore.png path.

A `using` alias here would hide the old name, and other files already write the full telaio::testing:: prefix. I follow them for consistency. Other tests need the same change: using-declarations for App, InVista calls, and ArtifactsDir screenshot paths. Some suites are also renaming their namespaces, e.g. ordimotest to manager::test. The helper header itself probably still needs a check for any leftover testqt references. No new test is needed. The existing tests compiling and passing is the check.